The report and record grids (accounts, daily records, flow and person reports, the budget comparison, and the boxed report grids) show useful tables but offer no way to get that data out of the app. Users who want it in a spreadsheet have to retype it. I want these grids to have a context menu with a CSV export that saves exactly what the grid displays. It should open from a right click, from the menu key or from Shift+F10, and the save dialog should suggest a sensible per-grid file name that includes the date.

DataGrid wraps a QTableView and already installs itself as an event filter on the view. Today the filter only handles key presses. Escape is handled when the view is not editing and a model is present. Nothing reacts to QEvent::ContextMenu, so a right click or the menu key does nothing. I'm relying on an export helper in grid_export.h to write the displayed contents to a file, so the grid only has to offer the entry point. Making it opt-in means each page decides whether its grid exports, and under what name.

I'll store a file name in the grid. An empty name means no menu, and an empty argument falls back to objectName(). The filter then intercepts ContextMenu on either the view or its viewport and opens a QMenu with a single "导出为 CSV…" action. That action is guarded and calls exportGridAsCsv with the stored name. For mouse-triggered events the menu goes at the event's global position. Otherwise it goes at the current cell's bottom-left, offset a little. If there is no current cell, or the cell has scrolled out of the viewport, it falls back to the viewport's top left. Not every desktop turns the menu key or Shift+F10 into a context menu event, so I'll also catch those key presses on the view. I'll skip them while an editor is open so Shift+F10 doesn't steal keys from the editor. The menu gets WA_DeleteOnClose so it doesn't pile up, and it gets object and accessible names so tests and screen readers can find it. The showing routine returns the menu (or null) so tests can drive it directly rather than by synthesizing events.

Elsewhere, each page calls enableCsvExport with its Chinese title. For example, boxedGrid uses its title, and PersonReportPage needs to keep the grid pointer that reportGrid returns. ScriptedMessageBoxes has to record the suggested path passed to fileToSave, so tests can check it.

Tests should pin down several things. A grid without export returns no menu. The menu has one action named exportCsv. Triggering it with a scripted file writes the shown contents. The suggested path has the form name-date.csv. The menu key and Shift+F10 open the menu, but not while editing.